When a farm task is rerun without --threads, the tool treats frames already in the record as this command's own, whatever thread count made them. Without --threads a new run uses this machine's processor count, so the frames match only where that count equals the one recorded. The tests should expect a no-op only when the counts agree.

The farm test "without --threads, which the record holds" expects the "already in" message no matter what machine runs it. That assumes an omitted --threads takes its value from the record. It does not: a new run uses this machine's count. In the journal check, a command other than a resume, with no thread count, falls back to DefaultThreads() when the record is version 4 or later. So frames made on one thread belong to this command only on a machine whose count comes out to 1. Anywhere else the test is wrong, and the real answer is no longer a no-op.

I'm making this row's expectation depend on the machine. The count is std::clamp(ProcessorCount(), 1, 8), so I need platform/Processors.h. When it is 1, the "already in" message still applies. Otherwise the expected output is an empty string. I will rename the row and add a comment that says why. Probably that clamp has to match whatever DefaultThreads() uses; I should check. The run-plan tests get the same split, plus a new row that passes Threads(1) explicitly, so the no-op case still runs on every machine.